The editor's in-editor popup menu takes its whole text style from the control, including the style's horizontal alignment. If that style is centred or right-aligned, the menu items come out centred or right-aligned, which looks wrong in a menu. Items should always read from the left. The control should keep using the style's font, size and colour.

Right now IPopupMenuControl::Draw copies the control's TextStyle into itemStyle and only forces valign to Middle. Whatever align the caller passed along with kLabelTextStyle or its own style is kept. A centred label style therefore centres every item, and then the check column and submenu arrows don't line up with the text. I'll keep copying the style so font, size and colour still come from the owner, and force align to TextAlign::Near beside the valign. I won't ask callers to pass a left-aligned style, because any style is a valid constructor argument and the menu should draw correctly with any of them.

The class comment in the header says the menu uses "its text style". I'll reword it to say the menu takes only the font, size and colour from the style, and that items read from the left. A test should give the control a centred style and check that item text starts at the left edge of the item after the check column, still vertically centred in its row.